The brace placement in this vector-math source is inconsistent with the project's preferred style: function bodies open on their own line, and the zero-length guard in normalize3 spans two lines. Bring this file in line with the attached-brace convention, without changing behavior.

Right now normalize3 and planeNormal put their opening brace on the line after the signature. In normalize3, the guard that replaces a zero length with 1.0 has its body on a separate unbraced line. The math itself is fine: the length is computed in double from the float components, a zero vector stays zero because it is divided by 1.0, and each component is scaled by the inverse and cast back to float. So this is purely a layout change. I move both opening braces onto the signature line and fold the guard onto one line, keeping its comment.

I am deliberately not touching the arithmetic, the casts or the guard condition, so results stay bit-identical. A reformat should not carry semantic edits. Other files probably get the same treatment, and that still needs a look. No new test is needed beyond the existing ones still passing. If anything is worth pinning, it is that a zero vector comes back as zeros and a non-zero vector comes back at unit length.